When a roster file or a course-management export holds a stray double quote at the start of a cell, the reader treats it as opening a quoted cell that spans line breaks. If that cell is never closed as a spreadsheet would close it, one bad line can swallow the lines after it, and students silently go missing or get merged. Only a quote left open to the very end of the text is guarded against today. I want such quotes read as plain characters, so each line stays a row of its own. I also want the event log to name every line where this happened, by number and as written, so the instructor can fix the file.

Today ReadRosterFile walks the text with SplitCsvRows(text, ','). That returns every row at once and treats any quote at a cell start as opening a quoted cell that can hold line ends. The only safeguard is that a quote still open at the end of the text opens nothing. So a mistyped quote, for example rroe,"Roe, Rick,9 with a well-quoted "Poe, Ann" on the next line, gets paired with that later quote, and the two lines merge into one. The row-splitting helper is changing to a CsvRows walker. It accepts a multi-line quoted cell only when the cell is written as spreadsheets write it and its row stays within a cell count. Every quote it demotes to a character goes on a list of places (Unclosed).

In the roster header I declare LogUnclosedQuotes. It turns those places into log lines naming the file, the line number and the line as it stands. Line numbers count CR LF, CR alone and LF alone each as one line end, the same way rows are counted, so the numbers match what the reader split on. The message differs when the quote was written well and the cell was refused only because its row would run too long. For a UTF-8 file the quoted text goes through Utf8ToAnsiNamed and then PrintableText for display. The plain roster file has no header to count cells from, so ReadRosterFile passes its six fields (kFields) as the cell limit instead of the default 0. The header comment of ReadRosterFile needs rewording to match.

The export readers parse elsewhere but log through LoadRoster, so I add a ReadLog vector to RosterTable. A reader fills it and LoadRoster logs it alongside its own lines. Tests should cover a quote left open that a later quoted cell must not close, a well-written cell refused for length, and the positions reported.